On a short map, such as a game of only a few frags, the chart's time axis shows labels that repeat. With a wide chart the bottom axis takes many evenly spread ticks. Every tick is written as a whole number, so a span like 1 to 9 spread over more ticks gives runs of identical labels side by side. Ends that are not whole numbers, such as 0.25 to 0.5 set by hand, collapse too. The bottom axis should never show two labels alike, and its ends should be written as they really are. This matters because repeated labels make the time axis unreadable.

Today BottomLabelText writes x with "%.0f", and BottomLabels picks the largest count up to MostBottomLabels that only has to fit by width. The width test covers each label's share of axisWidth and the spacing on the plot. Nothing checks what the labels actually say. A span of 1 to 9 on a 900-wide chart can therefore take more ticks than it has whole numbers, and the rounded texts repeat. The window layer sets only setTickCount on the QValueAxis, so the chart library keeps its own label format.

I plan two fixes. First, the fit test for a count should also write out the evenly spread labels and reject the count if two neighbours are equal. Since the values rise along the axis, checking adjacent labels is enough. This keeps whole-number spans on whole steps: 1 to 9 gets nine labels and 0 to 9 gets ten. Second, ends that are not whole would still read alike at zero places. For those I'll add BottomDecimals(minX, maxX): the fewest places, capped at MostBottomDecimals, at which both ends are written exactly, using a relative tolerance. BottomLabelText gains a decimals argument, defaulting to 0 so existing callers still compile, and goes through ValueText. ChartLayout carries BottomDecimals so the window layer can apply it with setLabelFormat. Without that, the library's own format would no longer match the texts that were measured.

The tests should check that no two bottom labels are equal, on top of the existing "apart" check. They should pin exact label lists for small whole spans and cover a narrow chart, a span of 0 to 13, fractional ends and a large span. They should also check that the first and last labels equal BottomLabelText of the ends at the chosen decimals.